The Xvfb printout test for a fighter does all of its own setup. It writes the character file, releases the app, starts a virtual display, launches the program on it, waits for the window, and stops the program at the end. It also has its own helper for keeping screenshots when VELLUMAR_KEEP_SCREENSHOT is set. The same steps are needed by other display tests, and copying them makes each test long and easy to get wrong. The test should read as setup, actions and checks, with the shared launch, teardown and screenshot-keeping done in one common place.

Today the test builds the hero and writes it to a temp file named "Brannoc Vell.xml" with WriteCharacterDocument. It then resets `app`, brings up an XvfbSession, and launches the program with StartCharacterFileOnDisplay. It waits up to 60 for a window titled "Vellumar - " and keeps the result in `shown`. After the print and scroll steps it calls StopProgram before asserting `shown`. A local KeepPrintoutShot copies each page PNG into the folder named by VELLUMAR_KEEP_SCREENSHOT, or into its parent folder when that path is not a directory. None of this is about printouts. It is a generic "run this character on a display" sequence, and it is probably needed by other window tests too.

I'll put the whole sequence into a fixture-side object, CharacterOnDisplay, built from the temp directory, the character, the file name and `app`. It exposes `written`, `screen`, `program` and `shown`, plus a Stop() method. The screenshot copier becomes a shared KeepScreenshot with the same env-var behaviour, and this file's copy goes away. I could have kept free helper functions and called them in order, but an object holds the pid and session together. That way the program is stopped in one place, and the test cannot forget to release `app` before launching. I need to check that the object's destructor also stops the program when an ASSERT returns early.

The order of the checks still matters. The test asserts that the file was written, that the display started, and that the pid is positive, all before touching `screen`. It binds a `screen` reference so the rest of the body stays the same. The explicit run.Stop() still comes before ASSERT_TRUE(run.shown), so a missing window does not leave the program alive. The element counts and the colour-sample checks stay as they are. Alongside this, the PrintoutPageTest fighter setup moves to a shared MakeFighter helper. That removes the repeated race, class, ability score and pick-answer wiring.

The test still has to pin down the same behaviour: six pages captured, each different from the one before, each with more than two sampled colours, and the window found. Running it once with VELLUMAR_KEEP_SCREENSHOT set should show that kept PNGs still land in the chosen folder.